When a message can't be saved, the editor shows only "信息文件保存失败" and gives no cause. A save is refused when the message would not open again, for example because it is past its bounds. In that case the operator should see why, so they know what to take back before trying again.

Right now EditWidget::reportSaveFailure shows a critical box with a fixed line, whatever made the save fail. A comment I'm adding notes that EditMesg::saveAs() does not write a message that would not open again. That is the case where the operator can act, by removing text or elements, but the box never says it. I'll keep the fixed first line and ask mesg()->opensAgain(&reason). If the message would not open again, the reason goes on a second line. Other failures, such as a disk write error, where opensAgain presumably holds, keep the single plain line. The alternative is having saveAs pass the reason back, but saveAs's signature would change for every caller. Re-asking here is simpler, and it reports the same check again.

The test should build a message past its bounds. It can use the shared character-filling and dot-counting helpers, which are moving out of the operations test into a common MessageRoom. Then it should attempt a save and check the box. The first line should be the failure text, and the second should be non-empty and contain the reason, as verifyBoxWithReason already checks.